When a mono audio clip is rendered into a stereo audio group, it comes out quieter than the same clip in a mono group. Each side is roughly 3 dB down instead of carrying the clip at its own level. The platform's own converter copies mono to both sides unchanged, so output from this renderer doesn't match what users expect or hear elsewhere. A mono source should sound equally loud on both stereo channels as it does on its own.

SoundStretcher builds its resampler from default channel layouts for the input and output counts and then calls swr_init. It never sets a mixing matrix. For mono to stereo, the resampler's default rematrixing splits the single channel across left and right about 3 dB down on each side, and that is where the level loss comes from. I don't want to hand-roll the upmix after conversion or change the sample format. The lightest fix is to set an explicit matrix before swr_init, only when the input has one channel and the output has two, with gain 1.0 to each side. That copies mono the way the platform's converter does. If setting the matrix fails, it should free the context through the same path as the other failures. All other channel combinations keep the resampler's defaults.

A test should render one mono WAV clip twice from the same file: once into a mono group and once into a stereo group, both at 22050 Hz so the sample rate doesn't change. Then it compares the peak sample values. The mono peak must be clearly above silence, over 1000, so the comparison means something. The stereo peak should then match it within about 1%. I use peaks rather than sums so the check doesn't depend on channel count.